The game scripts draw random numbers, but the host cannot set where those draws start. A run can't be reproduced when replaying or debugging. The host should be able to seed the scripts' randomness across the library boundary, so a run plays back the same way.

The library's exported surface today is the six setters (PassInput, PassFactory, PassPhysics, PassAudio, PassCore, PassDt), GetMonoList, and one Create factory per name in GAME_SCRIPTS. Nothing lets the host reach the random source the scripts use. So each run's draws are outside the host's control, and playing a run again the same way isn't possible. Scripts already draw through a seeding routine in scripthelpers.h, SeedRandom. I'd rather not put a seed into gServices next to dt. The cleaner path is a small GAME_EXPORT function that takes a std::uint32_t and forwards it to SeedRandom. That keeps the random state in one place and needs only the extra <cstdint> and scripthelpers.h includes.

Hosts that load the library by name will need to look up the new symbol. The boundary test that lists every exported name must include SeedScriptRandom, and its count goes from 80 to 81. It should still check that nothing else is exported. A behaviour test could seed twice with the same value and check that the draws match, but that is probably worth a separate look.